Several async test files each carry their own private helper that polls a condition on the event loop until it holds. The copies differ in how long they wait and how often they check, and some give up silently, so a test can carry on after a wait that never succeeded. I want one shared test-support way to wait on the loop for a condition, used by the sign-in terminal tests, the publish auth tests and the browser tests, so the waits behave the same everywhere and the duplicate helpers go away.

In this sign-in terminal test file, an anonymous-namespace `until` coroutine polls `done()` up to 1000 times with a 10ms `vaxo::aio::sleep` between checks, which is about ten seconds at most. It returns void, so a timeout is indistinguishable from success. Two tests use it: one waits for the QR code file to appear and then cancels the login, the other waits for the timing file, which signals that the menu is out. The browser tests have a deadline-based copy with a 10s limit and 10ms sleeps. The publish auth tests poll 5000 times at 1ms and then report failure themselves.

I plan to keep the helper in one support header, `support/wait_until.hpp`, and give `vaxo::testing::wait_until` a result that says whether the condition held. Tuning arguments, as in the auth tests' `wait_until(std::move(ready), 10s, 1ms)`, let each caller choose its timeout and poll interval. I have to write that header. The defaults need to match what the two call sites here rely on, roughly 10s with a 10ms interval. Otherwise the cancellation timing in these tests could change.

For this file, the two calls switch over, the local `until` goes away, and the new include is added. `process_gone` and the rest of the anonymous namespace stay. The calls here still ignore the result, just as before. A test of the helper itself should cover three things: it returns true as soon as the condition holds, it returns false after the timeout, and it never blocks the loop while it waits.